The text-fit test for the main window only checks whatever page shows first after login. The report manager and user manager pages are never opened, so labels that get clipped there go unnoticed. The test should check each of those pages inside the space the main window actually gives it.

Right now the main-window scene in TestTextsFit::scene resets the window with mainWindow::resetMainWindowInstance() and initialises it with the ordinary demo account. It then runs look(window) once and deletes the window. That covers only the default page. Pages reached through the module buttons are never laid out inside the window, so text that doesn't fit their real allotted area is never caught. I could build each page widget on its own, but that would measure it at its standalone size, not in the room the window leaves for it.

So I'll drive the window the way a user would. For each of reportManagerBtn and userManagerBtn, I find the ModuleButton child by object name. Then I emit clicked with its moduleName() so the window's own switching logic runs. After that I settle(600) and call look(window) again. If a button is missing, the scene should fail loudly with a message naming it, not pass silently. That guards against a later rename. I'll include the ModuleButton header. The faults collected should include any text clipped on either page.